The FTP and HTTP test servers each carry an identical copy of the code that launches a Python server process and reads the "PORT n" line it prints on startup. Since the transfer benchmark now also starts the FTP server, there should be a single shared way to start such a server process and get its port, so the two helpers cannot drift apart.

Right now FtpTestServer's constructor and TestServer's constructor work the same way. Each forwards stderr and starts the program with its arguments. Each waits up to 10000 ms for the process to start, then loops on waitForReadyRead until a line can be read or the process stops running. Each then parses the trimmed line, and only when it begins with "PORT " does it set FPort. If the start fails, each returns early and FPort stays at its default. The only differences are the interpreter (Python() versus "python3") and the argument list.

I'm moving this sequence into a free function beside Pattern and ClosedPort in the test server module. It takes the QProcess by reference, because each server class still owns its process and stops it in its destructor. It returns the port, or 0 when the process doesn't start or doesn't print a PORT line. That way both constructors shrink to a single assignment, and the FTP helper includes test_server.h for it. I'm choosing a free function over a shared base class because the two servers share nothing except this startup step. Behaviour stays the same except that a failed start or a missing PORT line now stores 0 explicitly, which probably matches what FPort already defaults to; that still needs a look. The existing FTP and HTTP tests, plus the benchmark's FTP run, should show that both servers still report a nonzero port.